In the bugs-responsible form, using the "..." look-up button beside the responsible field from the keyboard leaves focus on the button. The next Enter presses the look-up again instead of OK. Focus should return to the entry after the look-up so keyboard entry flows on.

In UpdateBugsResponsible::build, m_pick is a plain QPushButton next to the responsible entry. Once it has been clicked, nothing moves focus back. When a chooser opens and closes, or the work finishes at once, the window's focus widget is still m_pick. The next Return then triggers the look-up again instead of the form's OK button. Other forms with a "..." button beside a field have the same flaw. A shared helper in FormFrame, returnFocusAfter, solves it once. It hooks the button's clicked signal and puts focus on the entry, but only if the button still holds its window's focus and the entry is enabled, visible and takes tab focus. A per-form setFocus inside each look-up slot would be repeated in every form. It would also miss the case where the look-up itself moved focus on purpose.

Here I only need to include FormFrame.h and call returnFocusAfter(m_pick, m_responsible) right after creating the button. The entry is held by a QPointer, so a deleted entry is simply skipped. The other look-up forms get the same one-line call. The test should cover a look-up that works at once, one that runs a chooser with exec, and one that opens a chooser and returns. In each case focus should land on the entry, and the next Return should press OK exactly once without running the look-up again. It should also check that a look-up which moves focus elsewhere keeps it there.